Case-insensitive name lookups in the database match letter case only for A to Z, because SQLite's NOCASE folds nothing else. "NÚÑEZ" does not find "Núñez", and Cyrillic names are missed the same way. Lookups should ignore case in every script, using the same rule the program applies elsewhere, on whichever engine is open.

The engine interface in this header already has pure virtual builders for conditions, such as sameValue and allKeys, but it has nothing for comparing text while ignoring case. Callers fall back on bound "column = ?" queries, and SQLite evaluates those with NOCASE, which folds only ASCII. I am adding a virtual sameTextAnyCase(column) next to sameValue. It is not pure: its default compares lower() of both sides, which is enough for an engine whose lower() covers all of Unicode. SQLite's lower() is ASCII-only by default, so SqliteEngine overrides it. The override registers a deterministic fold function on the connection in configure and compares the folded column with the folded bound value. The function lives on the connection only, so other programs can still open the file without it.

The folding rule has to be TextForms::foldCase, which sharedIds will use as well. The database and the program must agree on when two names are equal. NULL must stay NULL, so a NULL row never matches. Tests should cover accents written in capitals and in small letters, Cyrillic, an unaccented "NUNEZ" that must not match, and a quote bound as a plain value.